The test helper file that builds configuration files and records published values does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented by one space. Some single-line if/else bodies share a line with their condition. This makes the file an outlier, so a formatter run or a style check flags it and clutters unrelated reviews. The file should match the project's house formatting, and its behaviour must stay exactly the same.

ConfigFile and Journal both have `public:` and `private:` at column zero. The override loop in the ConfigFile constructor and the grouping loop that splits keys on the first '/' both use compact one-line `if (...) x; else y;` statements. The logic works: a "-" value erases the key, any other value replaces or adds it, and a key with no slash goes into the "" top-level group. Only the layout differs from what the formatter produces, which is probably a one-space access-specifier offset with conditional bodies kept off the condition line.

I'm applying the formatter's layout rather than hand-picking a style or adding braces. Braces would be a different choice and would still differ from what the formatter outputs, so the next run would churn the file again. Moving each if/else body onto its own indented line keeps the statements token-for-token identical. The dangling-else pairing and which branch runs for "-" or for a missing slash stay exactly as they are. Access specifiers carry no behaviour either way.

Nothing else should need to change. The header comment, the counter-based temp path under /tmp, the copy-deletion, and the Journal's mutex-guarded event vector keep their text. Other files may get the same treatment, but that is separate. No new test is warranted. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should come back clean.